The per-effect test files have drifted from their own purpose. The tape stop file also carries a history-bounds harness and runs it against the retrigger. The shuffler file holds the whole-sample extremes harness for the shuffler, reverser and stretcher. The modulator and gater files each carry their own extreme-rate-and-tempo test. Someone looking for "does effect X stay finite at 8 and 384 kHz" has to know which unrelated file to open. I want each effect's test file to test only that effect's behaviour. The extreme-condition coverage should stay, but not in files named after one effect.

Right now this tape stop test file does two jobs. Its tests cover delay, slow-down, stop, catch-up and the interpolator's history edges. It also defines GuardedHistory, a context at an extreme rate and tempo whose history holds NaN before index 0, after the newest sample, and ahead of the samples just before the first event. ExpectReadsInsideHistory sweeps that context over 8000 and 384000 Hz, 80 bpm with 64 steps and 10000 bpm with 1 step, step lengths of 1, 2, 3, 7, a full step and the whole sequence, and starts at 0, 1, 2 and seq − 1. It asserts every output is finite. The harness serves both TapeStop and Retrigger, which is why this file includes Retrigger.h. The shuffler file follows the same pattern with RunAtTheExtremes for the shuffler, reverser and stretcher. The modulator and gater files each have a finite-at-extremes loop of their own.

The problem is placement, not behaviour. These are cross-cutting robustness checks, and they sit inside files that otherwise describe one effect. So the retrigger's bounds test lives under a tape stop heading, and the headers of both files have to explain the extra duty. I am taking the extremes material out of the per-effect files. This file's header comment then describes only the tape stop and interpolator. Its Retrigger.h include goes too, since nothing here uses the retrigger any more. The GuardedHistory struct, ExpectReadsInsideHistory, and both StaysInsideTheHistoryAtExtremeRatesAndPositions tests come out together.

I considered a lighter option: leave the harness here and only rename or re-comment it. That still leaves the retrigger's coverage depending on the tape stop file, and the shuffler file would still own three effects. The better shape is that no per-effect file holds another effect's tests. I am doing the same split in the shuffler, modulator and gater files at the same time, so the headers stay honest everywhere. The modulator file also gains a focused test, EventStartUpdatesTheCarrierAtOnce. It checks that ModulatorStart makes the next sample take its carrier from the input even mid-interval, with an update interval of 2756 samples and a frequency going from 100 to 2000. That is per-effect behaviour, so it belongs there.

The removed coverage should not simply disappear. Before I finish, I need to confirm it lives on in one place for extreme-condition tests. That means the NaN-guarded history reads for the interpolating effects, the whole-sample sweeps for shuffler, reverser and stretcher, and the finite-output loops for modulator and gater. Whatever harness I use there must keep the details that make these tests bite. NaN has to sit beyond the newest sample, so a read ahead of P shows up in the output. One state must carry through all configurations, as the engine carries it. Loud input must be used, and both the 8 kHz and 384 kHz ends must be exercised.

Some things stay here and I need to check they still compile. SlowHeadKeepsItsFractionFarIntoTheHistory stays and doesn't depend on the removed struct. If kNaN, or includes such as <atomic>, <vector> or <algorithm>, were only there for GuardedHistory, they may now be unused. I should check whether they come from EffectTestSupport.h or are still needed by the remaining tests. The closing brace before the anonymous namespace end also has to stay balanced.

For tests, the rest of this file should pass unchanged. The relocated extremes tests should be checked to still fail when an effect reads outside its history or produces a non-finite sample. The new modulator test pins that an event start resets the carrier at once, whatever the position in the update interval.